When reposting a book is refused for lack of rights, the user is told "You have no right to edit this entry." or the delete equivalent. That makes no sense, because reposting is not one entry. Refusals for year-end steps should say what was actually refused, and they should come as one message covering both rights.

Right now requireEditRight and requireDeleteRight take no arguments and always refuse with kNoEditRight or kNoDeleteRight. Both of those texts talk about "this entry". repostBook and frmReposting::cmdReposting_Click call the two checks one after the other. A user who lacks the edit right therefore gets an entry-specific edit message, and a user who lacks only the delete right gets a different one. Neither message fits a step that rewrites a whole range. I'll let both functions take the refusal text as a parameter. In the header it defaults to the existing constants, so every voucher and bill caller keeps its wording unchanged. I'll also add requireEditAndDeleteRights(refusal), which checks both rights and refuses with a single text. I'm adding this rather than keeping two calls with a custom text each, which would need the same text passed twice and would still split the check in two.

Reposting then uses the new check with kNoRepostingRight. That constant still needs to be defined somewhere the reposting code can see it, and the other year-end steps should probably get their own texts. Tests should cover three things. The single-right checks with the default argument must return exactly the old texts. The combined check must refuse when either right is missing, or both are, and always with the given text. It must succeed only when both rights are held. EditRight is only granted when it is valid, not null and true.